Several test sources, this terminal test among them, do not follow the project's automatic code formatting. Lines run past the column limit, adjacent string literals share a line, and trailing comments sit out of line. The files should be brought into line with the formatter's output, changing no behaviour, so that later edits produce clean, review-friendly diffs and a format check passes.

In this file, only two spots differ from the formatter's output. The expectation for the failed baud-rate change puts EXPECT_TRUE(HasMessage(...)) with its long Japanese message on one line, and that line is over the width limit. So the formatter breaks after EXPECT_TRUE( and moves the message onto its own line. In ReplyBytesWithoutACharacterShowAsTheirCodes, the case "A\x80" "B\xa0" "C" keeps three adjacent literals on one line, and the formatter puts each piece on its own line. The trailing comments in that table then line up in one column. I keep the literal split exactly as it is and do not merge it into one string. A hex escape goes on for as long as hex digits follow it, so "\xa0C" would become a single escape and no longer mean 0xA0 followed by 'C'. The line breaks must only reflow, never join.

The same pass runs over the sibling test files. It folds short single-statement ifs onto one line, rewraps long expressions and concatenations, and moves the shell/UnitCommCancel.h include up under the other project includes. Wherever a concatenated byte string gets rewrapped, I check that no piece gets merged, so the bytes stay the same. Nothing here needs a new test. What proves the change is that the whole suite still passes unchanged and that running the formatter again leaves these files as they are.